The window check misses whole classes of defects. A window whose title bar cuts its caption passes. So does a label whose text runs into the field beside it, text in colours too close to read, and a grid that hides columns behind a horizontal scroll. Keyboard problems pass too: a control that swallows Tab, a control Tab never reaches, and a field that pops a box when the user tabs out of it. Message boxes cannot be checked at all. The check should report all of these as readable findings, and it should be able to log them in full when tracing is turned on.

Today checkWindow returns early if the window is not shown. Otherwise it walks findChildren and skips child windows, hidden or empty widgets, and anything inside a child window, using an inline loop over the parents. For each remaining widget it calls checkPlace and then the per-type checks for labels, buttons, combos and menu bars. checkLabel measures the widest line against the contents area and reports a width or height cut. Nothing looks at the window's own title, at colours, at whether a table's columns fit its viewport, or at how the window behaves under the keyboard. Labels that elide on purpose, marked with ocx::ElidedTextProperty, would be flagged as cut, so the width test has to skip them.

Most of the new checks are small and static. For the title, I measure with the application font made bold, because a title bar draws in bold, and add TitleBarRoom for the icon and buttons. The dialog sizing code used the plain font plus 120. I move that into a shared widthForTitle that also uses bold, so the dialogs size for the same bold title the check measures. For contrast, I only test widgets that actually show text, and I pick the Active or Disabled group to match the widget's state. When the background is fully transparent, I climb the parents until I find a colour that is not fully transparent, then compare against ui::MinimumContrast. For columns, only QTableView is checked: I sum the visible section sizes against the viewport width. A register that is meant to scroll opts out through ScrolledColumnsProperty rather than the check guessing.

For the label-room check, I take the text's bounding rect inside contentsRect, using the label's visual alignment and word wrap. I intersect it with the label's own rect so that a cut text is not reported twice, then widen it by 3 px on each side horizontally. Any sibling that takes focus and overlaps that rect is a finding. Other labels, child windows and NoFocus widgets are ignored, and rich text is skipped because I cannot measure it this way. Mnemonic ampersands are stripped only when the label has a buddy.

The keyboard walk is the real work. I build the tab order from nextInFocusChain, keeping only widgets that take Tab focus themselves: no focus proxy, visible, enabled, not in a child window. Exclusive radio buttons are one Tab stop, either their QButtonGroup or, for auto-exclusive buttons, their parent. So I count distinct stops and press Tab that many times from the first control. Each press can report two things: a control that keeps the focus and a box or modal form shown on leaving; after the walk, one that does not land back on the first control is reported. Afterwards, any stop never reached is reported too. The same walk runs again with Shift+Tab. Boxes go to a RecordingResponder, so nothing blocks and the walk can read what was shown. The source widget is held in a QPointer in case leaving it closes something. Afterwards I restore the previous focus and the previously active window. Windows with fewer than two controls are skipped.

Tables swallow Tab by default through tab-key navigation, which would make every grid a trap. The application setup probably needs a filter that turns that off on Polish for every QTableView. The tests then need a placeGrid helper so their grids are built the same way. I also expose a function that builds a message box from a request and runs showAndCheckWindow on it. I add a JXW_WINDOWCHECK_TRACE switch that logs every finding, because gtest output can garble long messages.

Tests should pin down these cases:
- a cut title;
- low-contrast text;
- a table wider than its viewport, with and without the opt-out property;
- an event filter that eats Tab;
- a field that shows a box and keeps focus when left empty;
- a radio group counted as one stop;
- a clean form passing with no findings.